The benchmarks only time reading an RTF table into a document, and only at 10,000 rows. Nothing measures what a user actually waits for: opening a long table book in the book view, where it has to be read from the file, laid out, painted, and then painted again after jumping to the middle. Long tables are now meant to be laid out only where they are shown, so we need numbers for the whole open-and-scroll path. We also need a larger size, so we can see whether the cost grows with the table or stays flat.

The benchmark file currently has BM_ReadTableRows and BM_ReadTableTextAsParagraphs. Both feed tableRtf into readRtf and register only Arg(10000). Those runs time the parser filling a QTextDocument and nothing after it. The program starts a QGuiApplication on the offscreen platform when QT_QPA_PLATFORM is empty. That is enough for a bare document, but it cannot host a widget. The table work elsewhere lays out a long table only on the rows that are on screen, in the view's BookDocumentLayout, and it counts rows ahead of a table in the reader. A parse-only benchmark cannot show whether that pays off for the user, because what matters is reading, laying out and painting in RichTextView.

I will add a shared helper, openInView, plus two thin wrappers for the row and paragraph variants of tableRtf. I drive the real RichTextView instead of laying out a QTextDocument by hand, because the lazy layout belongs to the view's own layout. A hand-built document layout would measure the wrong thing. To match how the program opens books, the helper writes the RTF to a file in a QTemporaryDir with QSaveFile and calls view.LoadFile(path, RichTextView::LoadRtf), rather than handing it bytes directly. If the write, open or commit fails, it calls SkipWithError and returns instead of timing nothing.

The view is resized to 1000 by 700, shown, and given one processEvents before timing starts, so the window setup is not counted. Each iteration clears it with setText(QString()) so every load starts from an empty document. It then loads and processes events, and grabs the viewport so painting really happens; grab() is wrapped in DoNotOptimize. Next it moves to the middle with setSelStart(characterCount() / 2), processes events and grabs again. That second grab is the important one. It shows whether jumping far into the table lays out only a window of rows around the caret or pulls in everything before it. If LoadFile returns false, the helper skips with an error. Bytes processed is set from the RTF size, so the throughput figures line up with the read-only benchmarks.

To host a widget, main has to build a QApplication instead of a QGuiApplication. So the include changes from QGuiApplication to QApplication, and I also include views/RichTextView.h and QTemporaryDir. The offscreen default stays as it is, so the benchmark still runs without a display. The read-only benchmarks should be unaffected by the application type, though I will compare their numbers to check.

Both read benchmarks and both new view benchmarks get Arg(40000) next to Arg(10000). Four times the rows makes it clear whether time scales with the table. For reading it should scale roughly linearly. For the view, if layout is really local, load and paint should grow much less than fourfold. The long registration for the paragraphs variant is split across lines to keep line length reasonable.

Correctness is not what this benchmark checks. A test in the view tests should pin that down: with a 3000-row table, only a small number of items are laid out after the first paint, and after jumping to row 2400 the caret is inside the viewport and a click at it finds that cell. A cell merged across two rows should still be hit from beside its second row, and the table's frame should span all of its rows. A reader test should check that back-to-back tables, where the row count ahead is too high or too low, each get exactly their own rows.